The GStreamer MCI device has two problems. Bus messages it never reads pile up for as long as the device is open, and an error still queued from an earlier command can be blamed on a later one. An end position given to one play should also hold for that play only. A later play without "to", or any seek, should run to the end of the media.

Today the sync handler is installed only after Open has reached a usable state, so anything posted while opening stays on the bus. After that, OnBusMessage hands EOS and errors to the main thread but returns GST_BUS_PASS for every message, so everything also stays queued and nobody pops it. SetState gives the pipeline's reason for a refusal, so a stale error left on the bus can be reported for the wrong command. My plan is to install the handler right after the uri is set. Messages other than EOS and errors get GST_BUS_DROP, and EOS is dropped once it has been forwarded. Errors pass, so a waiting command still finds them. A DropBusMessages helper then clears the bus at the end of Open and again once BusMessage has received an error. HasQueuedBusMessages lets a test check that nothing is left waiting.

The play end needs its own state. I store it in m_stopMs, which is -1 when the play runs to the end, and reset it in Open. Play and seek code probably need to set or clear it, and SeekTo's comment should describe its stopMs argument. The test should pin down the behaviour. A play to 300 stops at 300 and notifies success. A following plain play reaches the length. A seek after a bounded play lets the next plain play run to the end.